When the text handed to speech generation (or any argument passed to a child program) contains a NUL character, the child receives only the part before it. The rest is silently dropped, so the speech stops at the NUL. The run should fail with a clear error, matching Windows, and the engine should stay usable afterwards.

Today run_process passes the program path and each argument straight on to exec after creating the stdout and stderr pipes. exec takes C strings, so an embedded '\0' ends the string early. The child runs happily on a truncated argument. With eSpeak NG that means "before\0after words." is spoken as just "before", and nothing reports the loss. Windows already refuses such data with "nul byte found in provided data". Using the same message keeps both platforms consistent.

I check the program and every argument before creating any pipes. That way nothing is opened and no child is started when the check fails. Stripping or escaping the NUL would still change what the caller asked for, so refusing is the honest choice. The program path needs the check too, because a truncated path could start a different file. The header comment on run_process should mention the new failure. Tests should cover a NUL mid-argument, an argument that is only a NUL, and a NUL in the program path. In every case they should check the error text and that the script never ran. They should also check that speech generation reports "Failed to run espeak-ng: …" and still works on the next request.